Profile reading and writing has to work on threads that have small stacks, such as the 64 KiB threads that audio libraries start. Today large fixed buffers live in thread-local storage or on the stack. That makes such threads fail, and it makes every thread in the process carry the extra weight.

FingerprintOf hashes a file through a 64 KiB buffer (1 << 16) that is `static thread_local`. Every thread in the process therefore reserves that memory in its TLS block, and on many platforms static TLS is taken out of the thread's stack allocation. A thread created with a 64 KiB stack then has no room left. CopyRange does the same with a thread-local `kChunk` buffer. The line reader keeps `char buf_[kChunk]` as a member, so it lands on the stack of whoever constructs it. Making the buffers ordinary locals would only move the problem onto the stack. I put them on the heap instead, as `std::vector`. One allocation per call is cheap next to the file I/O.

In FingerprintOf the calls become `buf.data()` and `buf.size()`. The index needs a `static_cast<std::size_t>`, because `i` is `ssize_t` and the vector's subscript takes `std::size_t`. The reader member and CopyRange get the same treatment. The test should create a pthread with a 64 KiB stack, write a key and read it back, then check that the new value comes through.